Two test files each carry their own copy of the helpers that install a ready-made design in the main window and that open a dialog from its menu command. The copies have already drifted apart. The tests should share one version so that a fix reaches every test.

This test file defines its own UseDesign. It sets the design's Progress from the window, moves the design into TheDesign, records it as the first step and refreshes the menus. InMeasurement calls WhileModal by hand, triggering "CcdandDcf1" and casting the dialog to TForm16. Another test file has a UseDesign that also calls w.show() so the sheet is laid out for the window's size. It also has a generic InDialog<Form> that does the same trigger-and-cast for any command. The duplication is why the copies differ.

I am dropping both local copies and relying on a shared definition, which probably sits in a common test header. InMeasurement becomes a one-line call to InDialog<TForm16> with the same command. Work is already std::function<void(TForm16&)>, so it fits InDialog's parameter unchanged. The edge case is w.show(). If the shared UseDesign shows the window, tests here that click at design points now run against a laid-out sheet. I need to check that their coordinates still hit the intended facets. The existing tests in both files should pass without edits.